Today the serial control can only read a receiver on a serial device at a fixed 4800 bit/s. It takes the device from the "Ports" settings, or /dev/ttyS<n-1> when none is set. Receivers that talk at another rate, sit behind a TCP or UDP port, or are held by gpsd cannot be used. When a receiver is unplugged, the port is simply closed and logging stops. The program should accept network and gpsd sources, find and remember a serial receiver's rate, and wait for a vanished receiver and resume on its own. The COM buttons should say what each port reads and let the user choose the source.

At present MSComm builds a TtySource for whatever deviceFor returns and opens it at 4800. PortOpen means "m_source is not null". When the device goes away, the form's onDeviceLost ends port use and shows the error, so the user has to start again by hand. The settings are held by const reference because the control only ever reads them. The header comment promises exactly that narrow behaviour.

Rather than stretch the device string ad hoc, I'll parse the "COM<n>" setting into a SourceSpec that can name a serial device, a TCP or UDP port, or gpsd. A bad spec gives a readable "COM n cannot be opened" reason. For serial devices without a fixed rate, a RateHunt tries rates in turn on a single-shot m_huntTimer set to RateHunt::PatienceMs. The rate that works is written to a "Rates" section, which is why the control now needs a non-const SettingsStore. The opening logic moves into openSource(quietly), so retries can fail silently while the first user-driven open still fills m_errorString, with the remedy given through explainFailure. Part of that remedy is noting when gpsd is running, since it probably holds USB receivers.

Losing the device can't simply reset m_source any more, or PortOpen would go false and the form would think the port was closed. So I'm adding an explicit State of Closed, Open or Waiting, and PortOpen becomes "state is not Closed". In Waiting, m_retry fires every RetryMs, 2000 ms, and reopens the same source. m_lossTold makes sure deviceLost is raised once and deviceBack once per outage, not on every failed retry. Closing the port must stop all three timers, drop the hunt, clear the flag and return to Closed. setCommPort and open/close emit portChanged, so the form can refresh its tooltips. I'm also adding portDescription and availableDevices to SerialControl for the right-click menu.

On the form side, onDeviceLost now keeps the port and fixes and only shows a status. onDeviceBack reports the return, and the COM buttons get tooltips and a context menu. The fake control in the tests needs the new overrides. Its loseDevice must no longer mark itself closed, and it needs a comeBack. Tests should pin down that losing the device leaves the port open and the fixes intact, that deviceBack restores normal status, that the menu offers the fake's devices plus network and default entries, and that choosing a source updates the settings and tooltip. Directly in MSComm, a rate hunt should be seen to settle and be remembered, and a malformed spec should give an explained error.